The main window's toolbar buttons, tab control, status bar, labels and timers are public members, and every tab area reaches into them directly: it enables buttons, rewrites captions and tooltips, toggles toolbar actions and hooks clicks. Because of this, the main window cannot change how its bars are built without touching every area and the tests. The wanted outcome is that the window keeps its controls to itself. Areas should still be able to ask for everything they need today: enabling, showing, captioning and hinting toolbar buttons, reacting to clicks, hiding the bars, putting things in the status bar, and following tab switches and the clock.

Today the header lists ToolBar1, eighteen QToolButton pointers, TabControl1, StatusBar1, MnuBtn1, Label3A, Label35, Timer1 and Timer2 under a public "Top-level controls" section. The setToolVisible helper sits there too. OrganizeArea::activated writes W.TOpenBtn->setEnabled, W.FavoriteBtn->setText and W.SaveBtn->setToolTip directly. showUploadButtons loops over the raw upload button pointers through W.setToolVisible. The tests check m.SaveBtn, m.ToolBar1 and m.TabControl1 in the same way. Every area is bound to the exact widgets and their member names. The header comment also still describes the shared state as reached "through Orvane1", the global, rather than through the window each one is handed.

The cause is only where the members sit. Nothing forces areas to touch widgets. They need a handful of operations, and those operations were never named. I will move the control pointers and setToolVisible into the private section. In their place I will offer a public vocabulary: a Tool enum named for what each button does (Open, Previous, Next, Undo, Favorite, Save, … Help), plus setToolEnabled, toolEnabled, setToolShown, setToolCaption, setToolHint and onToolClicked. For whole bars there are setToolBarShown and setWindowBarsShown. For the status bar there are addPassingStatus, addStatusWidget and setPictureBusySteps. I also add tabPage, which gives an area its page without it touching TabControl1.

I considered simple getters that return the QToolButton pointers. That would keep the coupling and only add syntax. An enum lets a private tool() switch map each value to its button, so areas never see the widget type. onToolClicked connects the button's clicked signal with the caller's context object, so the handler goes away with that object. It returns the connection so a caller can drop it earlier. Tab switches and the clock become signals, tabChanged and clockTicked, instead of areas connecting to TabControl1 or Timer1. tabChanged is connected inside BuildTabs, before the areas exist. That makes their handlers run ahead of the window's own TabControl1Change, which is connected at the first show. clockTicked fires from Timer1's timeout, so it ticks once per second while that timer runs. Timer2 is only created and named in BuildStatusBar, so I drop it. I still need to search the project for any other use of it. The message window and the tour become QPointer members that each window fills in as it is made, so a destroyed one reads back as null.

For edge cases: tool() may return null before the toolbar is built. Every wrapper checks for that, toolEnabled answers false, and onToolClicked returns an empty connection. tabPage returns null while TabControl1 does not exist yet. setToolBarShown and setWindowBarsShown assume the bars already exist, which fits calls made after construction.

Beyond OrganizeArea, every other area that names a button, a bar or a timer must switch to the new calls. That probably includes the mail tab, which shows its own toolbar, and any area that fills the window or puts progress in the status bar. The tests can no longer reach m.SaveBtn and the other members. They will look controls up by object name through a helper, for example mainControl("SaveBtn") or mainControl<QToolBar>("ToolBar1"). This relies on the object names being set where the controls are built.

The existing tab-switch test should keep confirming the same button states, hint, status, caption, toolbar visibility and Favorite caption through the new lookup. New checks should confirm a few more things. Each Tool value reaches its button. setWindowBarsShown(false) hides the toolbar, tab bar and status bar together. tabChanged fires before the areas' activated hooks on a switch. A handler given to onToolClicked stops running once its context object is deleted.